The Wine boot test prepares the Windows 98 prefix by hand. It copies the companion executable into Program Files itself and builds the Startup shortcut with the low-level shell link writer. So it never exercises the registration path the window's "on" action actually uses. A break in how the app installs and registers the companion would go unnoticed. The test should set up the prefix exactly as the real "on" does, and confirm that the companion lands in Program Files byte for byte.

Today the setup in TestWineBoots reads the file named by BOOTGALLERY_COMPANION through a QFile and writes it to "Program Files/Bootgallery/Onboot.exe" with the test's own write helper. It then splits prefix.startupFolder() at the last backslash and calls createShellLink with the name "Splashwheel" and the hardcoded target path. That proves Wine can follow a shortcut from our writer. It does not prove that the registration the user triggers works end to end, because the install step and the shortcut parameters are duplicated in the test instead of coming from the product code.

I'll drive bg::StartupRegistration over the same HostFileService instead. I call create with prefix.startupFolder(), prefix.programsFolder() and the companion bytes, and require the result to be Result::Done. The bytes come from bg::readProgramFile, probably the same loader the app uses. I check that they are non-empty first so a missing or unreadable build fails clearly rather than registering an empty executable. The ShellLink include goes away and the ProgramFile and StartupRegistration headers come in. The class comment should now say the companion is installed and registered by the tool's own registration.

Beyond the Done result, the test should pin down that read("Program Files/Bootgallery/Onboot.exe") equals the companion bytes. That ties the install location the boot slots depend on to what registration actually writes. The existing boots cases then show that Wine's shell runs whatever the registration put in the Startup folder. I still need to check that the shortcut name and target the registration uses are the ones the boot checks expect.